A right click on the legend's list opens the column menu while the list's click notification is still running. If the host ends the chart during that menu, the legend is destroyed under the list's own code, which can crash. The menu should only open once the notification has returned.

Today CExpDial::OnNotify calls ColumnMenu straight from the NM_RCLICK handler. The popup's modal loop runs inside the list control's notification frame. While that loop spins, the host can close the chart's form, and the legend goes away with the chart. When the menu returns, the stack unwinds into the list and the dialog, and both are already gone. The chart has the same hazard with its context menu and its tool bar commands that open a menu or a dialog or print. Those are being moved to a posted WM_CHART_WAIT, so the legend should follow that pattern.

I post a private WM_LEGEND_COLUMNMENU to the dialog, packing the screen point into lParam with MAKELPARAM. WindowProc unpacks it with GET_X_LPARAM and GET_Y_LPARAM, which keeps negative coordinates on multi-monitor setups. The notification still sets *result to 0 and returns TRUE. If PostMessage fails, I fall back to calling ColumnMenu at once. That is the old behaviour, so no click is lost. A posted message to a window that has since been destroyed is simply dropped, so a late menu cannot come up on a dead legend. A test should check three things: a right click still opens the menu at the clicked point, the call stack has no list notification frame above it, and closing the chart from within the menu does not crash.